The command-line gather run has no way to choose, for one run, whether https sites are fetched. Today that depends only on the FetchHttps configuration setting, so fetching an https site list once from a script means editing the saved configuration first and putting it back afterwards. I want gather to accept --https and --no-https, which switch https fetching on or off for that run only. With neither given, the configuration should decide as it does now. The words command should reject both.

ParseCliOptions walks the arguments and fills CliOptions. Allows decides which options belong to which command: --sites, --follow-links, --depth and --report go to gather only, while --top, --all, --format and --save go to both gather and words. Nothing here touches https, so a run fetches https sites exactly as the saved FetchHttps setting says. I'll add the two options to the gather-only group in Allows, so words rejects them as bad usage like other misplaced options. Each option writes options.fetchHttps, a field that probably needs to be a std::optional<bool> so that "not given" stays separate from false. Writing the field on every occurrence means the last of the two options wins, which is the usual convention and needs no conflict error. The gather code then has to apply this override over the configuration value. I still need to check where gather reads FetchHttps and make it prefer the option when it is set. The usage text must list --https | --no-https and say in a sentence what happens when neither is given.

Tests should pin the parse result for three cases: the two options in both orders, and neither (nullopt). They should also check that "words --https" exits with status 2. An end-to-end check should gather a TLS-served copy of the test site with --https and get the same output as the plain http gather in process. The test CA can be trusted for that run through SSL_CERT_FILE.